The Lorentz screen's step benchmark measures only the bare diagram. It times a drag step of P and a slider step, each as a median and as a share of a 60 Hz frame. The screen now has two teaching guides that users can turn on: the invariant hyperbolae and the S′ projection lines. When they are on, every step has more to draw, and nothing measures that cost. I want the benchmark to also report both interactions with the guides shown, next to the existing figures, so we can see whether the screen still fits inside a frame in that state.

Today each benchmark builds its own shown frame at 1280 x 752 and finds the plot, the point SP1 and the slider TrackBar3. That frame repaints once before its steps are timed, and there are two benchmarks. BM_LorentzDragStep times a drag of P: the tracking handler, the frame update and the repaint. BM_LorentzSliderStep does the same for a velocity step. Both use manual time, 400 iterations and microsecond units, and both report through Report. Neither touches the new guide toggles, so they measure whatever state the frame starts in. That is probably with the guides off, but I should check the frame's defaults rather than rely on that.

The guides are exposed as checkable tool buttons named hyperbolaeToggle and projectionLinesToggle. The test file for the teaching tools reaches controls the same way, by object name. Setting the checked state is the closest thing to a user turning a guide on, and it goes through whatever slot the frame wires to the toggle. Calling frame internals directly would skip that wiring and could miss redraw work. So ShownFrame takes a guides flag and sets both buttons to that value before the initial repaint. Setting it explicitly even when the flag is false pins the baseline to "guides off", whatever the default becomes later. The constructor becomes explicit with a default of false, so an accidental bool conversion can't build a frame. findChild returns null if either name is missing, so a renamed button would crash here. In a benchmark, failing loudly is acceptable, though a clearer message would be nicer. I need QToolButton included.

I could copy each benchmark body, but the loops are long and must stay identical for the comparison to mean anything. Instead I'll move each body into a helper, DragSteps and SliderSteps, that takes the flag, and keep BM_LorentzDragStep and BM_LorentzSliderStep as thin wrappers. That keeps the existing benchmark names, so earlier results stay comparable. The WithGuides variants get the same registration: manual time, 400 iterations, microseconds. I'll register each guided variant just before its plain one, so the two sit next to each other in the output.

One edge case is state carried between benchmarks. Each run builds a fresh ShownFrame, so toggling in one run can't leak into the next. Another is that the drag and slider loops may move P or the velocity into ranges where the hyperbolae and projection lines are cheap or expensive. Because both variants share one loop, their steps are the same and the comparison is fair. The header comment should also say that each interaction is measured with the guides shown.

There is nothing to assert in a benchmark. What I'll check is that the guided runs actually draw the guides, meaning the toggles really take effect before the first repaint. If they didn't, both variants would report the same figure. The functional test of the toggles belongs in the teaching-tools test, not here.